The camera library can save single still images, but it cannot record video. Users want to record the processed preview pictures to an AVI file for a given duration, optionally showing a preview window. Such a recording must start acquisition if nothing is running, and it must leave an already running acquisition and its window alone. It must end cleanly whenever acquisition stops or the camera stops delivering frames. Without this, users have to grab frames one by one themselves.

Today the acquisition object runs a preview loop that processes each picture and sets `newFrame_`, which a recorder can take with `takeNewFrame()`. That is only a poll flag. A recorder would have to spin, it could not tell a quiet camera from a lost one, and it could not count how many pictures were finished. Stopping also knows nothing about a recording: `stopLocked()` joins the thread and returns. So I add an auto-reset event `newFrameSignal_` that the preview loop sets next to `newFrame_`, a `picturesFinished_` counter, and a `cameraLost_` flag. The flag is set on the `FrameWait::Lost` path and cleared in `startThread`. `waitNewFrame` tries the flag first, waits up to the given time on the event, and tries again. Because the flag is checked both before and after the wait, a signal that arrives before the wait starts is not lost.

To start, I add `StartForRecording` under `controlLock_`. If the state was Idle and a window is wanted, it opens the preview window first and returns -1 on failure. It returns 1 when `startPreviewLocked` succeeds. A start from Idle that fails calls `Close()` to undo itself. A running trigger or capture state is not touched. Taking the control lock keeps other starts and stops out while the recorder makes its decision.

To stop, I call `host_.stopRecording()` after `thread_.join()`, so the recorder never closes the file while the loop might still hand it a picture. The host interface gets a default no-op, and the device class forwards it to its recorder. Tests should check that `waitNewFrame` times out with no picture and wakes on one, that `cameraLost()` becomes true after a lost camera and resets on restart, that a failed start from Idle leaves the state Idle, and that a stop ends a running recording.